The corpus test for smart form filling has to get stricter now that the engine handles more kinds of form. Multiple-select lists cannot be checked properly today. For every list the test only asks whether the options the record names are selected. A site that pre-selects options the record contradicts therefore passes even when those options stay selected. Some corpus forms need a way to say that the selection must match the record exactly. The test should also expect a corpus of at least 40 forms and require fill accuracy and field naming of at least 95%, so that the gains from the wider corpus cannot slip back.

At present the page script in kStateScript reports each control's name, initial and current value, field, main-form flag, visibility, lock state, submit marker, pressed state and groupExpected. In evaluate, a select with a non-empty expectation counts as right when every option in the pipe-separated want appears in the current selection. That rule fits a multiple list where the user may legitimately keep other choices. It does not fit a list the site has pre-selected against the record, for example platforms marked macOS and Android when the record names Windows and Linux. Leaving those options selected should count as a fault, but the test cannot see it.

I want the corpus HTML itself to mark such lists, so the strictness belongs to the form data and not to a global rule. Making every select exact would wrongly fail lists where extra selections are harmless. So the script reads a data-exact attribute and sends it along as exact. When exact is true, evaluate also checks the other direction: every selected option must appear in the wanted set. I split want once into a list and reuse it for both passes. Lists without the marker keep the current contains-only check. Non-select controls are still compared by plain equality after the line-ending normalisation.

One edge case is a select whose expectation is empty. It never enters this branch, so exact has no effect there and the plain equality comparison decides. Another is the placeholder. If the current value is an empty string, the split gives a single empty entry, which would fail an exact check unless the want is empty too. That is the right result for a list the fill should have populated.

The rest of the work lies in the corpus and in the engine. It needs at least 40 .htm files under tests/data/forms, some of them carrying data-exact on pre-selected multiple lists. The engine must clear contradicted options for the raised floor to hold. The thresholds move to 0.95 for both smartRate and fieldRate. The checks that there are no harms, no submit faults, and that smart beats classic stay as they are. The test should fail if an exact list keeps a stray option and pass when it does not.